The preset record defaults test reads each expected value back through the record's own accessor. If that accessor and the writer share a byte-order or offset mistake, the test still passes. The test should instead check the actual stored bytes at each offset, low byte first.

Right now the test walks the expected offset/value pairs and compares them against record.Value(offset). That exercises writing and reading through the same code. If the record stored a 16-bit field big-endian, or shifted it by a byte, Value would likely undo the same error and the check would still pass. The later loop already checks raw record.bytes for the unused areas, so the test is clearly about the serialized layout, and these known values should be checked the same way.

I'll compare record.bytes[offset] with value & 0xFF and record.bytes[offset + 1] with value >> 8. That assumes every listed field is two bytes wide and little-endian. Values like 5040 exceed 255 and pin down the high byte, while the small ones check that the high byte is zero. Both checks keep the offset as the failure message. Any other tests that rely on Value probably still need a look.